Script header dumps and the special-folder test assume the test home already has a Desktop folder. The dump should only happen when a Desktop really exists, rather than creating one on a user's machine. The tests need to keep passing under that rule.

In WriteTextFileCRLFAndHeaderDump, the test calls PGXFileUtils::DumpScriptHeader and then reads the file back from fHome.Desktop() / "_TOLVA_SCRIPT_HEADERS_". That only works if the Desktop folder is there. The dumping is meant to write only into an existing Desktop, so the test has to create the Desktop itself before the call. Otherwise ReadFile finds nothing and the CRLF comparison fails for the wrong reason. The temp home probably makes the data folders but not the Desktop, which is why SpecialFolderTest needs the same setup line.

I would rather create the directory in each test that needs it than have TempHome always build a Desktop. A fixture that always has one would hide the "no Desktop, no dump" case. That case is worth a test of its own: with no Desktop, the dump leaves nothing behind. The existing test checks the positive path, the file content with "\r\n" line endings.